Closing the equation window throws away unsaved edits without asking. Starting the editor with a document path on the command line ignores that path too. Closing should offer to save a changed document and let the user cancel. A document named at startup should open directly.

Right now closeEvent saves the window geometry and state to settings and then always calls event->accept(). Nothing checks whether the equation document has been modified. In _processParameters, when command-line parameters are present and oleMode is NoObject, it only calls removeStrayObjectFile and repaints, so commandLine.documentPath is never used. I'll route both through virtual hooks on the main window, ensureSaved and openRelatedFile. The base versions accept and do nothing, so other windows keep closing as before. The equation window forwards them to its file commands. Closing then becomes event->setAccepted(ensureSaved()), and the geometry is still written before the question is asked.

A few edge cases matter. Cancel must keep the window open. An untitled document goes to Save As, and cancelling that dialog also has to keep the window open. An empty documentPath must not trigger an open. The OLE modes keep skipping the open. Tests should pin down two things: a modified document plus Cancel leaves the close ignored, and a .jte path given at startup loads that file.